The viewer benchmark no longer builds. The sources have been split into a library and a viewer area, so the flat includes of the mail, mywil and thumbnailgrid headers no longer resolve. The benchmark should compile against the new layout and measure exactly what it measured before. While it is being touched, it should also match the project's formatting style, so a format check passes cleanly on it.

The benchmark includes "mail.h", "mywil.h" and "thumbnailgrid.h" as if they sat next to each other. In the new layout mywil lives under library/ and mail and thumbnailgrid under viewer/. I could add those directories to the benchmark target's include path and leave the source alone. Qualifying the includes is clearer, though: a reader sees which area each header belongs to, and two areas can't collide on a header name. I keep the block alphabetically sorted, so "library/mywil.h" moves ahead of "scripteddialogs.h" and the two viewer headers follow it. "scripteddialogs.h" and "wilfixture.h" stay as they are. They are probably test-support headers that the build still finds, but I should confirm the target's include directories cover the new roots and still reach those two.

The rest is pure reflow to the formatter's column limit. In BM_GridRepaint24Thumbnails, the visible_cells counter assignment breaks after the equals sign, and the for loop header in BM_GridRepaintAfterJump packs its condition onto the first line. The arithmetic, the loop bounds over top and rowsInSight times ThumbnailGrid::Columns, and the fittedBitmap calls stay unchanged, so the timings stay comparable with earlier runs. No new test is needed. The checks are that bench_viewer builds and runs headless, that it still reports visible_cells for the 24-thumbnail repaint, and that the formatter leaves the file untouched.